The exclusion list code asks for the whole program context, even though each piece needs only a small part of it. Callers and tests must also hand a query a full file-listing record, with the name padded out to its column, when all that matters is the file name. Tests have to build fake records and a complete context just to check a pattern. Make the exclusion calls take only what they really use: the exclusion state, the file access, the environment, the program folder and the UI. A query should take a plain file name. The matching results must stay the same.

Today every entry point of the exclusion code takes a Context. That includes FillDefaultExclusions, DriveLetterFolder, OpenExclusionList, QueryExclusions and ReleaseExclusions. In these tests the context is assembled so these functions, and ProgramFile, can reach into it. QueryExclusions is also handed a listing line rather than a name. The default-exclusions test pads each name with std::string(30, ' '), and the exclusions test keeps a FileRecord helper for the same purpose. So the matcher is probably cutting the name out of a fixed column itself. That ties it to the listing format it has no reason to know about.

The signatures will narrow to what each function touches. FillDefaultExclusions needs the file access (*ctx.files), the environment and the program folder. DriveLetterFolder needs only the files and the environment. OpenExclusionList needs the exclusion state, the files and the UI, since refused lines are shown in boxes. QueryExclusions and ReleaseExclusions need only ctx.exclusions. I could instead hide the context behind an interface. But plain arguments make each dependency show up at the call site. They also let tests pass exactly the pieces they build, which is the whole point here.

Moving from a record to a bare name means the caller extracts the name. In the walk that builds the send list, AddActionItem will pass FileLineName(line) instead of the line. One tricky case is the folder probe. WriteFolderLine queried with the bare string "?.?". That worked only because a bare probe and a padded record read differently: the bare form never named a file, while the record form named a file literally called "?.?". Once queries take names, "?.?" would name that file and the two forms would collapse. So folder probing gets its own call, QueryFolderExclusions, and the receive side keeps a named probe, kNewFolderProbe, for its own folder check. The test that covers the folder probe has to keep the distinction: against the item C:\C\?.? the folder probe must give MatchInclude and the receive probe MatchExclude. Against /s, *.txt and /n items both must behave the same.

Other call sites will follow. ReadReceivedWrites and IsReceivedChange probably move to a received-changes view obtained through ReceivedChangesOf(ctx). The setup dialog tests compute the defaults and reopen the list with the new arguments. I still need to check every other caller of these functions across the project, because a caller still passing a padded record would compile without complaint, since a string_view of a string still converts. It would then silently fail to match. That failure mode is the one I worry about most.

In this test file the work is mechanical. It covers the home-drive default list, the system trees on a drive bound to "/", the longest-root rule in DriveLetterFolder, and the "*:\" form for folders no drive holds. Each call switches to the narrow arguments, and the query cases pass c.name directly.

What the tests should pin down is that nothing about matching changes. That means the same expected default lines in the same order, and the same MatchInclude, MatchExclude or MatchNoList for each folder and name pair. The list size must still equal the loaded item count. For the setup test, C:\lost+found must stay MatchNoList after the list is written from the defaults.